When the player's volume is nearly full, replacing an older note fails even when the new text would fit in the space the old note already takes up. The export stops with an error and the older note is kept, although nothing stood in the way of updating it. Users with full players should still get their notes refreshed whenever the new text is no longer than what is already there. A note that cannot fit either way should still stop the run, leave the older note whole, and say how many memos were saved before it.

Today an older note is replaced through a copy: the new text goes to a separate file first, and only then takes the old note's place. On a full volume there is no room for that copy. The run fails at the first such note, even if the new text could have gone straight into the bytes the old note already holds. The current test for a full volume pins down only that failure. It fills the volume with a 3.9 MB filler note, then tries to replace a tiny "older note" with 400 KB of text. It expects one saved note, an error naming Notes/Old, the "1 memo was saved before it." line, and the older note untouched.

What I want is a fallback. When the copy cannot be made for lack of space and the new text is no longer than the older note, the note is written over in place. I considered simply freeing space by deleting the old note first, but that leaves no note at all if the write then fails. Writing in place at least never needs more room than the note already has. The price is that a run cut off mid-write can leave that note cut short. The kill-and-rerun tests elsewhere are meant to show that running the same export again repairs this, so I accept that trade. Notes that would grow must still fail and keep the older note whole.

The test becomes a table of two cases, run in one loop. The first keeps the old scenario: an older note of a few bytes, 3.9 MB of filler, and a newer Old note of about 399 KB. It must fail with the same error text, and Notes/Old must keep its old bytes. The second holds an older note of 400,000 bytes and 3.6 MB of filler. The same newer note, title line included, comes to just under 400,000 bytes, so it is no longer than the older note and must be written. The run succeeds and the file reads back exactly as the newer note. Both cases end with only Filler and Old in Notes.

Each case needs a fresh state. So the loop mounts, clears and recreates the Notes folder, and at the end unmounts with fusermount and sets mounted to false so the fixture does not unmount twice. SCOPED_TRACE names each case, and the error message is printed when succeeded() does not match what I expect. The equal-size boundary matters ("no longer" includes equal). The second case sits just below it, which is close enough to catch a comparison that is off in the wrong direction.